Saving and closing a page does not hold up when the Design view cannot load or read the page, which happens mostly with very large pages. If copying the design into the code fails, saving still goes on and writes whatever the code holds as if it were current. When closing, the code is compared against whatever the design returns, even after a failed load, so the user can be asked about changes that were never made. Opening and saving also pause for a fixed tenth of a second, which slows them down and guarantees nothing. Save should stop when the copy fails, close should ask only about real changes, and the fixed pauses should go.

Today `DocumentFiles::copyDesignIntoCode` returns nothing. It calls the window's copy only when `designViewShown` is set. `save`, `saveAs`, `saveDocument` and `saveDocumentAs` all call it and then go straight on to `writePage`, so none of them can tell whether the design text actually reached the code. `closeSequence` checks `doc->code()->text() != doc->design()->documentHtml()`. After a failed load, the design side probably holds the engine's own page rather than the user's, so that comparison can flag the document as modified when nothing changed. `newPage`, `openOne` and `save` each call `waitSeconds(0.1)`. That is a fixed sleep that slows things down and still proves nothing.

I want `copyDesignIntoCode` to return a bool. It forwards the window's result when the design view is shown, and returns true when there is nothing to copy. This depends on `DocumentWindow::copyDesignIntoCode` also returning a bool, and I still need to check that it reports a failed or timed-out read. Every caller should then return false when the copy fails. In `saveAs` and `saveDocumentAs` I fold the check into the existing early return after the name prompt. The copy still runs only once a name has been chosen and, in `saveAs`, only after the closed-meanwhile check. A failed copy keeps the page open, the same way a cancelled name already does. In `save` I return before the pending-events step, so a failed copy never reaches the write.

For closing, I would rather read the design into an out parameter through `readDocumentHtml` and handle its failure than trust a string that might be empty or might be the engine's error page. The document counts as modified in two cases. If the read succeeded, it is modified when the text differs from the code. If the read failed, it is modified only when the design did not report `loadFailed()`. An unexplained read failure should still prompt the user, because silently dropping a change is the worse mistake. After a failed load, though, the code text is the page, so there is nothing more to keep.

I replace the fixed sleeps with `processPendingEvents()`, which flushes queued work without a timed delay. The real waiting stays in `waitForDesign`, which is moving to a wait-until-loaded call that stops when the window or the application closes. I keep the `closedMeanwhile` checks after each flush, because the window can still go away while events run.

Tests should pin down four things. First, with a design surface whose copy fails, `save`, `saveAs`, and the close-time save paths return false and leave the file on disk untouched. Second, closing a window whose load failed, with the code unchanged, does not mark it modified. Third, a read failure after a good load does mark it modified. Fourth, opening a new page still sets the title only when the load succeeded.